Message lists ordered by date come out wrong. The only key each message carries is the date key ("MM/DD/YY hh:mm"), so ordering by it puts month before year and sees only two year digits: a December 1999 message sorts after a January 2000 one, and years from different years and centuries mix. I want each message to also carry a key that sorts in true date order. It should read the whole year, taking two-digit years the way RFC 5322 does, and place "(no date)" before every dated message. The date key users see must stay exactly as it is.

Today `BuildDateKey` does everything in one pass. It skips a leading weekday, accepts the month either before or after the day, pads a one-digit day, keeps only the last two characters of the year, and pads and trims the time to "hh:mm". The result is a good display string but a poor sort key: month comes first and the century is gone. `CMessageNode` stores only `m_dateKey`, so there is nothing better to order by.

I don't want to change the displayed key, because its form is part of what users see and its existing tests pin it. The two strings must also never disagree about which word is the day or the month. So I'll pull the word splitting out into a helper that returns month, padded day, raw year and normalised time. `BuildDateKey` will build from that helper and keep the year truncation to two characters, so its output stays the same. A new `BuildDateOrder` will build from the same parts: four-digit year, month, day, then the time as the key has it. That gives "1995010910:11". Converting to a timestamp would need time zones and much stricter parsing than these headers allow. A fixed-width string compares correctly and is enough.

The year rule is the heart of it. When the year has four or more leading digits, I take the last four. A three-digit year counts from 1900, so 102 becomes 2002. A two-digit year from 00 to 49 goes to the 2000s and from 50 to 99 to the 1900s. With no digits at all, the year becomes "0000". A missing month becomes "00". The day goes through a helper that keeps its leading digits and then pads or trims them to exactly two. The time is already normalised by the shared split. "(no date)" passes through unchanged, and because '(' sorts before '0' it comes ahead of every real date, even a degenerate one like "Fri,", which gives "00000000". `std::stoi` only ever sees one to three digits, so it cannot overflow.

The new function needs a declaration next to `BuildDateKey` in the header, with a comment giving its form. `CMessageNode` needs an `m_dateOrder` member, filled in its constructor next to `m_dateKey`. Whatever sorts messages by date should then compare `m_dateOrder` rather than `m_dateKey`. That code still needs a look so every ordering path switches over.

Tests should pin down a four-digit year with the day first and with the month first, and both sides of the century split: 99 → 1999, 00 → 2000, 49 → 2049, 50 → 1950. They should also cover the three-digit case (102 → 2002), padding of a one-digit hour, "(no date)" passing through, and "Fri," giving "00000000". Finally, a direct comparison should show "(no date)" ordering before the degenerate date. The existing date key tests stay as they are, to show the displayed form is untouched.